When the batch runs from the command line, its progress handling is fragile. The window gets opaque "panel" updates: a product's text with a French prefix that has to be stripped, and a count parsed from a string. "Pass finished" notices are printed as soon as each pass reports them, before the whole run is done. A progress line left open can also run into later output. Progress should come as clear events, and completion notices should appear only once the run has actually finished.

Today the terminal window implements a single `panneau(indice, texte)`. Index 0 carries the status-bar text, and the code strips "Recalcul du pmup pour le produit " to recover the product code. Any other index is a string count that goes through `std::stoi`. I am replacing this on the window interface with `produitCommence(code)` and `produitsRestants(nombre)`. The terminal then gets the code and the number directly. The prefix becomes a shared constant, used when a window has to build the sentence, as the non-redrawn one-line-per-product mode does. In redraw mode, a product start still redraws the bar too. The rule that a count larger than what is left starts a pass stays as it is.

Pass completion gets its own `passeTerminee`. The terminal queues these notices and prints them only from a public `terminer()`. That call is made after the run succeeds, so a run that fails never claims that a pass completed. `finirLigne` becomes public so the caller can close an open progress line before printing an error, and it now flushes. The test fake and every other window implementation need the new overrides. A test should check that completion notices are deferred until `terminer()`, and that progress lines show the code and remaining count.